Today a termination signal stops the program only if its clean close finishes. When the process is stuck somewhere unforeseen, such as a notice box waiting for an answer, it stays alive until a second signal comes. A forced end can also cut a whole-file write in half. That leaves a file that is neither old nor new, or a scratch file beside it. A box shown by a child process can outlive the program.

Wanted: after the first signal the program ends on its own within a few seconds. No forced end interrupts a whole-file write. Boxes close when the program ends.

Right now the first signal only records its number in signalNumber and wakes the event loop through the pipe. A second signal ends the process by resetting to the default action and raising it. Nothing bounds how long the first clean close may take, so a blocking waitpid on a notice-box child can keep the process alive indefinitely. The second signal's end takes no account of a half-written file either. I'll arm an alarm in the first handler for CleanCloseSeconds. Its SIGALRM handler behaves like a second signal. The ending itself becomes a deferred end: the handler stores the number in endAfterWrites, then ends at once only when writesUnderway is zero. A RAII WriteUnderway on ReplaceFileFrom and the exclusive-create Copy counts writes, and its destructor ends the process if an end is pending.

Both atomics stay sequentially consistent so the handler and a finishing write cannot both miss each other. EndNow has to unblock the signal, because it may run inside a handler that masks it. Handlers must save errno. The box child calls EndWithParent, and the parent polls instead of waiting forever, killing the child once a signal arrives. Tests should check that a lone signal ends the process within the limit, that an end waits for an in-progress replace, and that a box child dies with its parent.